When the packer traces a parse back into a path, a bad step is caught only by internal invariant checks. Such a step could be a copy longer than the distance back to the start, or a long copy whose source is missing, later, or beyond its node. The stream is sized from the parse's bit count and written without further checks, so a faulty path could write past the buffer's end. Inconsistent parses should be refused with an error rather than followed, and this should be covered by a test.

Today `trace_back` walks from node n back to 0. For each node it takes the step's length, either from `step_length` or, for `kLongCopy`, from the matching `LongSource` entry, and subtracts it. It guards the walk with `NORVAK_INVARIANT`, first that a long copy finds a source whose `first_node` is at or before the node, then that `length >= 1 && length <= node`. I can't be sure those invariants hold in every build, and `write_path` trusts the path completely. The output buffer's size comes from `parse.bits`, so a step that overruns would write past the end instead of failing.

I'm turning both invariants into thrown `std::logic_error`s, so they always fire regardless of how the invariant macro is configured. I'm also making the trace add up the bits of the tokens it actually keeps, as literal or copy token bits by distance class and length group. `pack_stream` can then check that these match `parse.bits` before writing. That check covers the sizing mismatch, which validating lengths alone would miss.

The test builds parses by hand with `allocate_steps` and `kPlainMemory`, over four nodes. The cases are a short copy of length 5 from node 3, a long copy with no sources at all, one whose only source has `first_node` after the node, and one whose source sits at the node itself so that the length comes out as zero. Each one must throw `std::logic_error`. The last case depends on `length < 1` being checked, not just `length > node`.